The set benchmarks report a "ratio" of each operation's time against sorting the same number of shuffled integers, but the two sides are measured in different ways and at different moments. The operation is averaged over the benchmark loop, while the sort is a separate best-of-five run afterwards. The figure therefore mixes unlike measurements and drifts with whatever the machine is doing between them. I want the operation and the sort timed under the same conditions, alternating in one loop, so the ratio is a stable, like-for-like cost comparison across runs and machines.

Today Measure disables the journal, runs op inside the state loop, and takes seconds per iteration from a start time read before the loop. That figure covers the loop machinery and every iteration. It then calls SortSeconds(n), which builds the integers 0 to n−1 and makes five rounds. Each round copies and reshuffles them with a running mt19937 seeded with 7, sorts, and keeps the fastest. The ratio is an average divided by a minimum, taken at different times, with different cache and frequency states. Any noise between the two phases lands directly in the counter.

The pass benchmarks are moving to a shared helper in the bench support code, MeasureInterleaved, which alternates the measured operation with its reference in the same loop. The clock there now reads thread CPU time. I want these set benchmarks on the same footing rather than keeping a private timing scheme. I can't simply run the sort inside the existing loop and subtract. The sort needs fresh unsorted input every time, and producing that input must not be charged to either side. So I pass three pieces: op, a lambda that sorts work and calls DoNotOptimize on its data, and a reset lambda that copies a prepared shuffled vector into work. I'm assuming the helper runs the reset outside the timed region; I still need to check that and what its two leading arguments (1 and 1.0) control. I'm also counting on it to set the iteration time and publish the ratio counter, since the local counter assignment goes away.

Edge cases matter here. If the reset were skipped, or ran only once, every sort after the first would see already sorted input and the ratio would inflate. The shuffle now happens once per benchmark with a fixed seed, so every sort sees the same permutation. That is more repeatable than the old reshuffle each round, though a single permutation is slightly less representative. The journal stays disabled around the whole interleaved run and is re-enabled afterwards, as before. The chrono include and the Clock alias are no longer needed here.

Because the helper sets the time by hand, every BENCHMARK registration in this file needs UseManualTime. Otherwise the reported time would include the sort and the copy. A check should confirm three things. The reported per-iteration time for IntegerSetChange and the others reflects op alone. The ratio counter is still present under that name. Across repeated runs at 10000 and 100000 elements, the ratio varies noticeably less than before.